When a connection that had been upgraded with STARTTLS is lost mid-search, the client reconnects and carries on unencrypted. The group name, and a password if the server asks for one, then go over a plain connection, unless the server itself asks for encryption. A reconnect should encrypt again before anything else is sent. If the server no longer offers STARTTLS, the run should stop with a clear error. The server's capability list should also be known right after the greeting, and again after a login, so the rest of the session can use it.

Today `kvSessionSecurity` reads capabilities only when it needs them. `Answer` reads them when the server asks for encryption, and `Login` reads them before sending credentials. `ReadCapabilities` allocates a 16384-byte buffer, sends CAPABILITIES and reads a multiline answer expecting 101. If the code is not 101 it treats the server as older and returns. Otherwise it scans each line's first word for STARTTLS with `strncasecmp`. `NewConnection` clears `encrypted`, `loggedIn`, `capabilitiesKnown`, `startTlsOffered` and `sessionReset`. After a successful login, `SendCredentials` clears `capabilitiesKnown`, so the list is read again lazily the next time something needs it.

The problem is that nothing outlives `NewConnection`. Once `encrypted` is cleared, the class forgets that the lost connection was upgraded. Nothing asks for capabilities until a 480/483-style answer or a login forces it. So the reconnected session sends GROUP plain, and with a login it may send credentials plain if `allowPlainPassword` permits. I will keep an `encryptedBefore` flag that `NewConnection` ORs with `encrypted` before clearing it, so it holds across several reconnects. `EncryptAsBefore` returns NotMine when nothing was encrypted before or when the connection is already encrypted, as with implicit TLS. Otherwise it calls `Upgrade`, or fails with "the server no longer offers STARTTLS" when the fresh list lacks it.

For this to work, capabilities must be known before the first command after the greeting. Rather than keep a private STARTTLS scan, I will let the session own one `kvCapabilities` record. The security class takes it by reference. A shared `AskCapabilities(conn, caps)` fills it in, returning -2 for low memory and a non-positive value for a failed read. The run also wants READER, MODE-READER and LIST HEADERS from the same answer: it can skip MODE READER and send LIST HEADERS ahead with GROUP. Keeping two parsers would let them drift, so the word scan and the `strings.h` include leave this file. I still need to check that the shared parser matches STARTTLS without regard to case, as the old scan did.

On the run side, `ConnectTo` calls an `AskCapabilities` step after a 200/201 greeting. That step runs `ReadCapabilities` and then `EncryptAsBefore`. When the read itself fails, the caller has to report the receive failure as it would for any lost answer. So `ReadFailure` records the result in `failedRead`, and the run reads it back through `FailedRead`. A refused CAPABILITIES still sets `capabilitiesAsked` so it is not sent twice. `SendCredentials` now re-reads the list at once instead of clearing a flag, because `SelectGroup` decides from the record right away. I need to check whether `Upgrade` discards the list and asks again after TLS, since what the server offers may change there too.

Edge cases to consider. A server that refuses CAPABILITIES after an encrypted session has `starttls` false, so the reconnect fails rather than going plain; that is intended. An implicit-TLS connection gives NotMine. If a read fails inside the upgrade on reconnect, the result is Abort and the run closes without QUIT. A login failure during the re-read after 281 must surface as that failure, not as Retry.

Tests should pin down several cases. A lost STARTTLS session whose server still offers it is upgraded before GROUP or AUTHINFO. One that no longer offers it ends with the new message and sends neither command. A dropped connection during CAPABILITIES on reconnect reports the receive failure. A successful login is followed by a fresh CAPABILITIES. A refusal of CAPABILITIES is not repeated on the same connection.